Opening the store always runs the full migration, even when the database is already up to date. Because the migration writes, every open takes the SQLite write lock. If another process or connection is holding that lock for longer than the busy wait, for example a sync in the middle of a commit, opening an up-to-date store waits and can then fail. A store with nothing to bring up to date should open with reads only. The backfills that depend on rows or markers must still run whenever they have work, whoever changed the store in between.

Today `Store::migrate()` goes through every step on each start. It prepares the legacy desktop profile, adds missing columns, deletes stale content-fetch claims, creates missing guards, backfills `highest_uid`, and later rebuilds threads where the threading columns were missing. Most of these are idempotent, but several write unconditionally. Examples are the `DELETE FROM message_content_fetches` and the `UPDATE mailbox_sync_state ... WHERE highest_uid IS NULL`. So an open always needs the write lock, and when another connection holds an immediate transaction the open blocks on it. What I want is a cheap read-only check up front that returns early when no step has anything to do.

The check has two halves. The structural steps (tables, columns, guards) cannot be cheaply proven to be a no-op by inspecting each object. Instead I record that a complete run happened against a particular layout. SQLite's `PRAGMA schema_version` is a cookie that moves on any schema change by any program. I'll store in `PRAGMA user_version` a digest (FNV-1a) of a layout revision constant and that cookie. If anyone alters the schema afterwards, or a new build bumps the revision, the digest no longer matches and the full migration runs. I mask the digest to positive and OR in 1, so it is never 0, which is the value of an unmarked database. Keeping the revision in its own header lets a future schema change bump it deliberately. A plain version number would not notice outside schema edits, so I prefer the cookie.

The other half covers steps that depend on rows and markers, which the layout record cannot cover. These are the `app_meta` markers (`classification_policy_version` present; attachment presentation, sent correspondents and catalogue schema at their current versions), stale claims older than the cutoff, sync states needing a `highest_uid`, messages with a NULL `thread_id`, orphaned account rows, and a pending legacy profile. I read all of this in one read transaction so there is one consistent view and no write lock. `legacy_profile_pending` gets asked on every start, so it should read `sqlite_master` once with an IN list rather than once per table. The file-local `table_exists` in that file then goes away.

A subtle edge is the `highest_uid` backfill. Its current `WHERE highest_uid IS NULL` matches states for mailboxes with no messages, which stay NULL forever, so the check would never settle to "nothing to do". I'll narrow the backfill to rows whose mailbox has messages, and share that condition as one string between the UPDATE and the existence check so they cannot drift apart. The stale-claim cutoff likewise becomes one helper used by both the DELETE and the check. At the end of a full run, `record_layout` writes the marker, and only when it differs. It reads the cookie inside an immediate transaction so a concurrent schema change is not recorded as seen. Setting `user_version` itself probably does not move `schema_version`, but that is worth confirming.

One consequence is that some backfills only find their work at the start after the upgrade. Tests therefore need to open twice before asserting quiescence.

Tests should pin down several things. An up-to-date store, whether new, with mail, upgraded from an early layout, or imported from a legacy profile, opens while another connection holds the write lock, and its schema and meta stay unchanged. The existing lock-wait test must force real work, for example by deleting the policy marker, so it still exercises waiting. Each row or marker trigger (policy marker removed, old attachment version, sent marker removed, NULL highest UIDs, a message without a thread) must re-run its step on a later start. An empty mailbox's state must stay NULL.